"Crear xogo" cannot yet tell the user in Galician which of its inputs is still missing. Nor can the window say why publishing a finished game went wrong. Both messages are needed so the user knows what to pick, type or change next, in the same wording as the program's other failure messages.

This header holds the window's Galician wording: failure reasons, launch-page errors, preview errors and game-name faults, each as one free function. The window now checks which inputs a game still lacks and can publish a made game as a package. Each of those outcomes needs its own sentence. I want that wording to sit beside the existing wording rather than be written inline in the form. So I declare one function for a missing input and one for a publish error. To do that I include the headers that define the input enumeration and the publish error type.

The missing-input function switches over every input: questions file, board file, engine, game name and destination. Each case says where to supply the input. The publish-error function covers every fault. For a failed write it embeds the underlying reason through the existing reason wording. If a fault ever goes unhandled, it falls back to the exception's own text. Tests should check that every enumerator yields non-empty text and that the write failure carries its reason.